The library and its test helpers live in flat top-level namespaces, `quorvideo` and `quortest`. We want them grouped under one shared root namespace with nested children, so the project's symbols are organised consistently and are less likely to collide with other code. The tests must follow the new layout and keep passing unchanged.

This test file pulls the video tables in through `using namespace quorvideo;` and calls the helper by its full name, `quortest::CodeText(t, i)`, in two places inside the code-lookup test. Both are flat top-level names. The wider effort puts everything under `quor`, with `quor::video` for the library and `quor::test` for the test helpers. These references have to follow, or the file won't compile once the declarations move.

I'm only touching names here. The test logic stays as it is: the quantisation values, the check on `kCodeLongest` and `kCodeOffset`, and the bit-packing of each code string. I thought about adding namespace aliases like `quorvideo = quor::video` for compatibility, but that would keep both spellings alive, so I'll just use the new names directly. I still need to grep the other test files for leftover `quorvideo` or `quortest` references. Success here means the existing table tests build and pass, with no new test needed.